The plot's details label repeats the parameter values exactly as typed on the command line. When a value is clamped to its legal range, the label shows the requested value rather than the one the render used. As a result, the plot misdescribes its own data. The label should show the values actually applied, for both fixed assignments and ramps.

Right now plotLabels builds the details string from options_.assignments and options_.ramps. For a fixed value it uses assignment.text, and for a ramp it uses fromText and toText, which are the raw user strings. The session probably already resolves these into changes_ and ramps_, clamping each value into its parameter's range. So the label can disagree with what was rendered, and it also echoes whatever spelling or units the user typed instead of the plugin's own formatting.

I'll build the label from the resolved changes_ and ramps_. Each value goes back through lookup_->textOf against its parameter, and the name comes from parameter->name. The output then matches the audio and reads the way the host displays it. The "preset:" prefix and the "default settings" fallback stay as they are. Names may now differ in case or form from what was typed, which I think is acceptable. I still need to confirm that changes_, ramps_ and lookup_ are always populated before plotLabels can be called. A test should pass an out-of-range assignment and an out-of-range ramp endpoint, then check that the details show the clamped values formatted by textOf.